Every command class in the workspace depends on one big view interface, IWorkspaceView, that mixes main-window, bank-panel and library-grid operations. That makes each class look like it needs the whole UI and makes fakes hard to write. Each command should reach only the part of the view it actually uses, so that dependencies are clear and tests stay small.

Right now TEditBufferCommands holds an IWorkspaceView& as FView and calls FView.ShowEditBufferName from ShowName. TRomChoice, TImportRun, TLibraryCommands and TWorkspace also each hold the same interface, even though each calls only a few of its methods. I am splitting the monolithic view into parts collected in TWorkspaceViews, which offers MainWindow(), BankPanel() and LibraryGrid(). Each class then holds TWorkspaceViews& FViews and goes through the right accessor. I keep the aggregate reference instead of passing the sub-views each class uses into its constructor, so the TWorkspace wiring stays one argument per class and the constructor signatures barely change. Narrowing each class to the sub-interfaces it uses is cleaner but would touch more call sites, so it can come later.

For this file, ShowEditBufferName is a main-window concern, so ShowName calls FViews.MainWindow(). The header needs its member and its include updated to match, and TWorkspace passes FViews. Behaviour should not change. A test should check with a fake main window that ShowName forwards TypePart and NamePart unchanged.